The test for saving a game where the human plays second builds its expected file content in code, from move strings plus a resignation line. It should instead check against a stored reference record, so the expected output can be read and kept independently of the test's helpers.

Right now the test compares everything after the first line of the saved "second.kif" with bytes it assembles itself. It calls kifSjis on five move strings, such as "1 ７六歩(77)" and "5 ４五角打", takes afterFirstLine of that, and then appends sjisOf("6 投了"). This mirrors the encoding and layout logic under test. If kifSjis and the save path share a mistake, the test still passes. It is also hard to see what the whole file should look like. I want the expected side to come from a fixture file read with fileBytes from the KAZ_KIF_DATA directory, named human_second.kif.

That fixture has to exist in the data directory. It must hold Shift-JIS bytes matching the old expectation: the five moves and then the "6 投了" line. I also need to check how the build defines KAZ_KIF_DATA. The comparison still skips the first line on both sides, so header differences such as dates do not matter. The remaining checks stay as they are: the save message, expectSameSlots over 5 slots, and the board equality.